The application class's public accessors use lowerCamelCase names such as instance() and configurationPath(). That clashes with the PascalCase used by its other members, like InitInstance and FormatDateLiteral. Bring the whole public surface to one naming convention, so callers read consistently and new code has one clear style to follow.

Right now CTesseraApp mixes two conventions. InitInstance and FormatDateLiteral are PascalCase, while the singleton accessor and the getters and setters are lowerCamelCase, for example instance(), connection(), databaseKind(), openConnection(), journal() and reasonRequired(). I'm renaming these rather than lowercasing the few PascalCase members. The class already follows the MFC-style PascalCase convention, and its callers also call PascalCase methods such as LoadCatalogue and SetJournal. Plain getters get a Get prefix, setters get Set, and the boolean becomes IsReasonRequired. The journal accessor becomes GetJournal, which also keeps it from reading like the journal namespace.

This is a rename with no behaviour change. The risk is a missed call site. Every user needs updating: the data-source command and dialog, the copy command and dialog, the login check, the tree view, the shared-connection helpers, the reason helpers and the GUI seam. GetLastReason and GetGui presumably come from the same rename and should be checked. A clean build of the whole project is the real test. Existing tests only need their calls renamed.